Actions run on listed files should work down from the folder the scan started in. Today they resolve each file's own folder path as it stands when they run. If a subfolder of the scanned tree is swapped for a link to somewhere else between the scan and the action, the action follows that link and acts outside the scanned tree. Each file should carry its scan root, so actions can refuse to go through such a link.

In walkFileList, each listed entry that passes the filter goes to ProcessFile with its folder, name, subfolder, size, date and attributes. Test runs work the same way: scanTestFolder calls scanFolder, which adds a record with AddFileRecord and then processes it. Nothing tells ProcessFile where the scan began, so an action can only open the file's full folder path, and any link in that path gets followed. The file list is gaining a Root per slot, and the scanners now pass Folder as that root. The action thread needs to pass it on as well.

I would rather not widen the ProcessFile signature, because many subclasses override it. Instead I'll keep a fileRoot_ member and expose it through a protected FileRoot(folder) helper. That helper falls back to the file's own folder when fileRoot_ is empty. In walkFileList I assign FileList->Root(i) just before each matching ProcessFile call, and I clear it once the loop ends. Root itself already returns the file's folder when no root was recorded. In scanTestFolder I set fileRoot_ to root for the whole recursive scan and clear it afterwards. In scanFolder I pass Folder into AddFileRecord so that the record carries its root too. The actions that call FileRoot still need a look so they actually use it. A test should check that a file added with a root reports that root, and that one added without a root reports its own folder.